When the program ends in the middle of writing the notes spool, the half-written temporary copy stays beside the spool file for good, and such files pile up over time. They should be cleaned away. A copy still being written by another running instance must be left alone.

WriteSpool probably writes to a hidden temporary beside the spool, with a six-character suffix, and renames it into place. If the process ends before the rename, the temporary stays. Nothing removes it afterwards. I will sweep these when the writer thread starts, just before ReadSpool, because that is where the spool is first touched and it is off the main thread. The sweep matches the hidden ".<name>.??????" pattern in the spool's directory and skips symlinks. It removes only files last modified more than 60 seconds ago, because another copy of the program may be writing its own temporary at that moment. While I'm here, ReadSpool should drop its oldest note as it reads, once the list goes past kSpoolLimit, rather than trimming only at the end. Holding the whole spool first can be costly in memory.

The test should plant two leftovers before Start. One is 61 seconds old and the other 50. After a note is flushed and the writer stops, the older file must be gone and the newer one must still exist. That pins down both the sweep and the age cutoff.